Every start of the application turns on the shared OpenGL graphics context for web views, even though the web engine itself loads only when the first web view is shown. The shared context should come up together with the engine, on first show, so startup stays lean. The test program should stop forcing it as well.

Today both the application's main and the test program's main call setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, because web views need a shared graphics context. But the engine module is loaded lazily, only when the first view is shown, so this setup is paid even when no web view ever appears. When the engine is linked into the program, it does this setup itself before the application exists. Because here it is loaded later, that setup is left to the program. I will export a second symbol from the module, qvShareGraphicsContext. It calls QtWebEngineCore::initialize(), which is exported by the engine but missing from its public headers, so I declare it myself. It runs only when QOpenGLContext::globalShareContext() is null, so a program that made its own context at start is left alone. Its type and symbol name go next to kCreateEngineViewSymbol.

The loader probably needs to resolve and call this once, before the first view is created. That part still needs a look. Once both mains stop setting the attribute, the test can check the attribute at two moments. After navigating but before showing, it must be false. After showAndWait succeeds it must be true, because the engine's setup turns the attribute on. I take that last point on trust from how the engine behaves, and the test will confirm it.